The start-up test does not cover the data module or the database connection. Start-up now creates DataModule1 and opens the database from the working folder, but the test does not check that DataModule1 is created and later released along with the other globals. It also does not check what happens when the database is present or missing. The test should run start-up in a clean working folder that holds the build's empty database when one was built. It should confirm that the connection opens quietly in that case, and that the user is told when it does not.

The start-up test builds the windows in order and, after Zwolnij_Formularze, checks that every global in globalne() is back to nullptr. That table lists the forms (Form_Winieta, Form_Komunikat, Form_About and so on) but not DataModule1. A leak of the data module, or a failure to reset its global, would go unnoticed. Since start-up also opens the database relative to the current directory, the test currently depends on whatever folder the runner happens to be in, and it says nothing about whether the connection worked.

I'll add DataModule1 to globalne() so the existing release loop covers it. To control the database, I'll make the registry's temporary folder the working directory. If the build produced TARNEX_BINARY_DIR "/bin/db.mdb", I copy it in first, and I assert on the copy so a failure doesn't turn into a misleading connection result. I want to skip the database when it is absent instead of failing the test, because the file only exists in some builds. So the test branches on whether it is present. With the file, DataModule1->ADOConnection1->isConnected() must be true and script.messages() must stay empty. Without it, at least one message must have been recorded, because a database that fails to open has to be reported to the user. I won't pin the message text; I don't want to tie the test to wording I haven't settled.

The original working directory must come back. I'll restore it with QDir::setCurrent after releasing the forms, so later tests in the same binary aren't left in a temporary folder that is about to be deleted. The test needs the DataModule1 header included so it can reach the global and its connection.